Today every scan match's correction goes straight into the pose correction decision, even though successive matches share most of their echoes and their map, so their errors do not average out. A pose that odometry holds well ends up wandering with the matches' noise. Only corrections that several matches agree on, and that are larger than that noise, should move the pose.

Right now runCycle hands the raw MatchResult from matchScan to decideCorrection, and whatever step comes back Applied gets applied. Consecutive matches are strongly correlated, so shrinking their doubt the way decideCorrection does is not enough. I'll put a MatchSmoother in front of it that keeps the last KEPT = 4 scored corrections (two seconds' worth) in a ring. It passes on their mean, but only once all four are in. The shift is zeroed when its length is under DEAD_MM = 50, and the turn is zeroed when it is under DEAD_DEG = 1. Unscored matches pass through untouched and are not stored. A mean alone would still creep, and a dead band on the raw matches would let single outliers through, so I use both together.

Each kept correction is relative to the pose at its own time. So after a step is applied, every kept entry must have that step subtracted via stepped(). Otherwise the same drift gets corrected again and again. In runCycle, applyStep and stepped should run only when the Applied step is actually non-zero, since zeroed corrections are now common. A test should pin three things. Noisy matches that scatter about zero yield nothing. Six agreeing matches pass on their mean (100 mm, 2°). And after a step, the leftover correction that is still owed falls inside the dead band.